In Beam Test mode, a 16-element transducer head shows empty bars unless the data format carries the extra byte. In the other formats its element magnitudes go to rows the bars do not display. A 16-element head's bars should show its own elements in every data format. 64-element heads should keep showing their central elements as they do today.

Right now, in beam_test mode, Unpack passes BeamTestMagnitudes a starting row of 68 when format.extra_byte() is set and 44 otherwise. The Beam Test bars read byte-image rows 68 through 83. For a 64-element head, starting at 44 puts its central elements in that window, which is fine. A 16-element head fills only 16 rows from its start, so with a start of 44 it writes rows 44 to 59 and nothing lands where the bars read. I'll make the start 68 whenever layout.num_elements is 16, whatever the format, and leave the 64-element choice as it is. Deriving the start from the element count is possible, but this keeps the existing 64-element behaviour obviously unchanged.

The existing BeamTest unit test expects a 16-element head in the non-extra-byte format at rows 44 + k, so those expectations move to 68 + k. The new expectations cover both Xdcr orders (record k in row 15 − k for Xdcr 0, row k for Xdcr 1) and the 500-cell row width. The data-format-2 case already expects 68 and should still pass.